The critical lock is meant to be checked by the compiler's thread-safety analysis, but its own unit tests don't pass that check. They deliberately use the lock in ways its contract allows and the analysis cannot follow: the holder enters again, a try_enter's result is stored in a variable or tested inside an ASSERT, and leave is called later based on that result. With the analysis turned on, these tests produce warnings or errors. The tests should build cleanly under the analysis while still checking exactly the same behaviour, so the annotations can stay on everywhere else.

The tests call `enter`, `try_enter` and `leave` directly on `CriticalLock`. `HolderMayEnterAgainAndNeedsEveryLeave` enters twice and then try_enters while already holding the lock. The analysis treats acquiring a capability that is already held as an error, even though the lock is reentrant. `free_for_another_thread` stores the try_enter result in `taken` and later leaves only if `taken` is true. The analysis cannot tie a stored bool back to the capability, so it loses track of whether the lock is held. The `ASSERT_TRUE(lock.try_enter())` cases have the same problem, because the macro's control flow hides the conditional acquire.

I could put `NO_THREAD_SAFETY_ANALYSIS` on whole tests, but the `TEST` macro makes attaching an attribute to the body awkward. It would also switch the check off for everything else in those bodies. I'd rather confine the escape hatch to three one-line free functions in the anonymous namespace, `enter`, `leave` and `try_enter`, that forward to the lock, with a comment saying why they exist. The tests then call these wrappers, and nothing about the sequence of calls on the lock changes, so the test meaning is unchanged.

`Holder` is different. Its thread does a plain enter, spins, then leaves, which is a balanced scope. Instead of hiding it behind the wrappers, I can use `CriticalLockGuard` there. The analysis understands a scoped guard, the lambda no longer needs a trailing `leave`, and the lock is released when the lambda returns. `holding_` is still set only after the guard has taken the lock, so the constructor's wait keeps its meaning.

The tests should still pin down the same facts. A successful try_enter gives the caller ownership that another thread cannot take until the caller leaves. Failed try_enters leave no trace once the holder's single leave runs. After three entries, it takes three leaves before another thread can get the lock. Whether other users of the lock across the project also trip the analysis probably still needs a look.